The job spawner interface has one pure virtual method per job kind: place search, endpoint search, area search, reverse geocode, POIs, route and transit. Every implementation and fake must repeat all seven, and each new job kind widens the interface. Callers should instead hand any job request to a single spawning entry point.

Today JobSpawner declares seven virtual spawn_* methods. ThreadJobSpawner implements each one by forwarding to a private start(JobRequest). JobRequest is already the variant that start paces, through pacing_of, and then runs on a new thread. Ordering is kept by entering the limiter inline before the thread starts. The per-kind methods add nothing except boilerplate. The recording fake in this test probably stores everything as JobRequest anyway, since it compares against JobRequest(RouteJob{...}) and filters with of_kind. So the interface only needs a single virtual spawn(JobRequest). I am renaming start to spawn and making it the override, not keeping start with a thin wrapper, because the wrapper would be the same indirection I am removing.

Call sites have to change. The old braced arguments like {"cafe"} were deduced from each method's parameter type. With a variant parameter they would be ambiguous, so every caller names the job type explicitly, for example PlaceSearchJob{"cafe"}. RecordingJobSpawner needs its overrides collapsed to one spawn, and the production callers need a look too. This test should still pin down that five mixed requests are recorded in order, with their contents intact.